Query files are read whole into memory before any query is checked, and standard input is handled the same way. I want queries read a line at a time, so that memory grows with the queries and not with the comments and blank lines around them. Standard input should go through the same line reader. A 0x1A byte in a query text must count as an ordinary byte and must not end the file.

The line reader knows only one way to get a descriptor: open(path) opens one, and close() closes whatever descriptor_ holds. read_line also stops at data_end or at end_of_text_byte, with no way to turn that off. That works for the texts it was written for. If I point it at standard input as things stand, close() would shut fd 0, and a query line such as "+0,1\x1A -0,2" would be cut short, as if the file ended there.

I'll add an attach(int) for a descriptor that is already open, and track ownership in an owned_ flag. close() then releases only what open() opened, and clears the flag. attach() calls close() first and resets the same state that open() resets. Ownership has to live in the reader, because the caller can't know what a later close() will do. The 0x1A behaviour becomes a setter that defaults to ending the file, so the texts that use that convention keep it. A test should feed a line holding 0x1A and check that both statements on it still parse.